When a blog task has a category (or any top-level entry) named "compiled.chm", CHM building fails to pack it. Today the name is treated as reserved because the compiler writes its output under that name inside the folder it compiles from. That folder is also where the task's files are staged, so a category folder of that name would collide with the output. A category may be called anything. CHM building should accept such a category and pack its pages into the CHM like any other. The compiled file should still be found and used as before.

Right now CompileChm makes a QTemporaryDir, fills it with PrepareBridge, and runs chmcmd there. The project file that BridgeProject writes says "Compiled file=compiled.chm". After the run I read the result from bridge.filePath(kBridgeOutput). Because the output lands in the same folder as the staged task files, IsReservedTopLevelName has to count kBridgeOutput among the names that may not come from the task. The consequence is that a category folder named "compiled.chm" is refused or left out, even though nothing is wrong with the user's data.

The fix is to stop the output and the staged files from sharing a folder. I considered renaming the output to something unlikely. That only moves the collision somewhere else. Instead I keep the temporary directory as a work area and create a "project" subfolder inside it. PrepareBridge stages into that subfolder, and the process runs with the subfolder as its working directory. The project file then names the output "../compiled.chm", so chmcmd writes it beside the project folder. Afterwards I read it from work.filePath(kBridgeOutput). With that done, kBridgeOutput can leave IsReservedTopLevelName. The project file, contents file and $FIftiMain stay reserved, since those still live at the CHM's top level.

There are a few edge cases. If the QTemporaryDir is invalid, the mkdir is never attempted. If mkdir fails on a valid temporary dir, I report work.errorString(), which probably says little in that case. That is acceptable for so rare a failure, but worth knowing. I also need to check that chmcmd honours a relative path with ".." in "Compiled file". The existing size check still catches the case where no file appears, because `compiled` points at the new location.

A related gap shows up once names are reserved this way. CategoryFileNames gives category files "_2" suffixes when they meet the task folder's own names. It lists index.html, all.htm, blog.hhp and blog.hhc, but not $FIftiMain, which also sits at the CHM's top level. Adding it there, and updating the header comment to mention the project, contents and search index, keeps the two lists consistent.

The test should create a "compiled.chm" directory in the task folder containing x.html. It should then build the CHM and extract it, and check that "compiled.chm/x.html" is present next to the existing ".htm" check. This guards against the output name ever colliding with task content again.